Do-not-disturb in the translator can only be switched on and off by hand from the toolbar. That is tedious for people who always want quiet at the same times every day, such as overnight. I want a "定时勿扰" (scheduled do-not-disturb) option in the notifications section of the settings page. It should have an on/off switch and daily start and end times. The period may cross midnight, for example 22:00 to 08:00. The choice should be saved right away and kept across restarts. The toolbar button should show when quiet is active because of the schedule.

Right now the notifications card in SettingsView has a status pill, a button, and a note saying desktop notifications are managed by the system's notification service. Nothing there controls timing. The toolbar's do-not-disturb reads only a manual preference. The settings store has no field for a schedule, so the view has nothing to bind to. I'm adding a QuietHours value to SettingsStore, with a Field::QuietHours and a setter that writes to defaults immediately, the same way appearance is written. This view then needs three controls: a Gtk::Switch and two Gtk::DropDowns for the start and end times.

For the time pickers I'll fill both dropdowns with clock labels from zero up to QuietHours::kMinutesPerDay, stepping by QuietHours::kStepMinutes and formatting each with QuietHours::clockText. That way the selected index converts directly to minutes by multiplying by the step, and back by dividing. I could have used free-form time entries, but that would add parsing and validation for little benefit. The existing fillPicker helper already fits this case.

All three controls share one handler. It builds a QuietHours from the switch and both selections and calls setQuietHours. The handler returns early while m_syncing is set, so that showSettings pushing store values into the widgets doesn't write them back in a loop. I'm also adding F::QuietHours to the constructor's list of fields shown at startup. In showSettings it sets the switch, both selections, and the sensitivity of the pickers, which are greyed out while the schedule is off. Midnight wrap is QuietHours' job; I'm only stating it in the note, with 22:00 to 08:00 as the example. A stored value that doesn't fall on a step boundary would be truncated by the integer division, so decode probably ought to normalise it. I need to check that.

Elsewhere, SessionBar needs to listen for Field::QuietHours and refresh on a timer, because the schedule starts and ends by the clock. It should show a distinct "定时勿扰中" state. Tests should cover QuietHours encode/decode round-trips and the in-period check across midnight, including the boundary minutes. They should also confirm that a change to the switch or either picker stores the expected minutes, and that showSettings doesn't trigger a write.